The CLAP plugin's tests check that the audio sounds right, but nothing checks that processing is real-time clean. A heap allocation on the audio thread can cause dropouts in a host, and today such a regression in the DSP code or the parameter-change path would pass unnoticed. I want a test against the built plugin that fails if any allocation happens while processing, once the plugin is activated. It should cover many combinations of settings changed through parameter events, because reconfiguring filters or oversampling is where allocations are most likely to creep in.

The test file loads the built pemrix.clap through the testhost helpers (ClapInstance, Signal, EventList) and checks filtering behaviour such as DefaultSettingFiltersTheAudio. Nothing observes memory behaviour. The rule I want to enforce is that after activate() succeeds, every process() call allocates nothing, including calls that carry parameter-value events and so force the plugin to rebuild its internal state.

To observe allocations, I replace the global operator new in the test binary. It counts calls into an atomic while a watch flag is set, then forwards to malloc. The loaded library probably resolves operator new to the executable's definition, since the executable exports it. I should confirm that holds for how the library is built and linked, otherwise the count stays at zero and proves nothing. I add matching sized and unsized operator delete that call free. Replacing new this way can trigger GCC's mismatched-new-delete warning, so I silence it with a pragma. The counters are atomics because the plugin could in principle allocate from another thread.

The test has to keep its own allocations out of the watched window. Signal's ptrs() likely builds its pointer table lazily, so I call it on in, aux and out beforehand and pass table.data() directly. I build all 28 EventLists up front in a vector sized once, since a list holds pointers into itself and must not move. Each list sets "frcv" to 2.0 and "di", "moty", "xsmpl", "ch", "fr" and "re" to values that vary from list to list, most using different moduli. That way consecutive calls hit many distinct combinations, including oversampling changes. The process overload that takes an aux buffer and an event pointer may need to exist in the test host, so I need to check that.

The watched loop itself must stay allocation-free on the test side. A range-for over a const vector and calls through the instance should be fine. I reset the counter before setting the flag, clear the flag afterwards, and expect zero. The assertion runs only after the window closes, so gtest's own allocations are never counted.